In the phone preview, the blurred bars beside a fitted photo don't look like the ones the phone draws. The preview always shrinks the photo to about 24 pixels and stretches it back, whatever the photo or screen. The phone's blur depends on the size it decodes the photo at, so its bars can come out sharper or softer than the preview suggests. The preview should make its blur as coarse as the phone's for each photo and screen, and a test should hold that size. A photo that fills the screen has no bars and needs no blur.

Today `TPhoneView::setPhoto` builds `m_blurred` once per photo. It scales `m_picture` down into 24 × 24 (keeping the aspect ratio), then back up into a size bounded by 240 × 240. That fixed 24 has nothing to do with the wallpaper. The phone starts from the decoded size D, halves it at least once, and keeps halving while a side is over 64. So a 3000 × 2000 photo decoded at half ends up as a 46 × 31 copy on the phone. The panorama ends up 46 × 6. The preview's blur is off in both cases.

The phone's rule depends on D and on whether the photo is fitted, and `ComputeWallpaperGeometry` already knows both. I'll compute the size there as `blurred` in `WallpaperGeometry`, using a named `kWallpaperBlurSide` of 64. That keeps the phone's rules in one testable place rather than in the widget. Each step halves with integer division and clamps to at least one pixel. The do-while guarantees at least one halving, so even a photo with no side over 64 is still halved once rather than kept at D. For Fill the size stays empty.

In the view, the blur can no longer be built in `setPhoto`, because switching between fill and fit changes whether bars exist without a new photo arriving. `setPhoto` now just clears `m_blurred`, and `recompute` builds it from `m_geometry.blurred`. It clears the copy when that size is empty. It rebuilds only when the copy is null or its size changed, which is tracked in a new `m_blurredSize`, so framing drags don't rescale every time. I shrink `m_picture` to exactly that size, ignoring the aspect ratio as the integer halving does. Then I enlarge it to a size of a few hundred pixels that paints smoothly, keeping the existing 240-bounded step. `m_picture` may already be reduced to `kDrawnSide` and not be D. Only the target size matters here, so that's fine.

The fitted-geometry test gets a `blurred` column, worked out by hand for each row. Landscape at sample 2 gives 46 × 31. Portrait on a phone and on a tablet both give 31 × 62, since the screen doesn't affect D there. The small photo gives 50 × 37 and the panorama 46 × 6. The test also checks that the default call, which I take to be Fill, gives an empty `blurred`. That pins the halving count, rounding down on odd sides and the fill case together.